Typing into an empty row of the target grid creates the target and stores it with the typed name or mark in a single step. Picking that row first would create it with its defaults instead. Typing should create the target exactly as picking does: stored at once with defaults, its box shown and flashed. The typed text should then be a separate edit, written later, so undo can tell the two apart.

Today `setTargetCell`, when the row holds no target (`!target.inUse()`), calls `newTarget(slot)` and applies the typed name or mark. Only then does it call `writeTargets`, `showTargets`, `paintTargetPens` and `flashTarget`. The stored tag therefore already carries the typed text, `targetsDirty` ends up false, and the creation and the first keystroke share one undo step. That differs from picking the row with `selectTarget`, and undoing it removes the target together with the text. I want the creation block to run straight after `newTarget`, before the typed text is applied, and the early return to go away. Then the default target is written as its own step. The text is applied afterwards and only marks `targetsDirty`, so a later `writeTargets` (on deselect, for example) records it as a second step.

The `column == 0 || !made` guard stays. A mark typed into an empty row must not pull in the blank name cell. The other cell is still refreshed through `inspectorShowTargetCell`. It now reads the target before the edit, but that cell is the one not being typed in, so its value is the same default as before. The header comment should say the target is made as `selectTarget` makes it. The test should check three things: the first history step holds the default entry, `targetsDirty` is true afterwards, and deselecting adds a second step carrying the typed entry.